Charts with tens of thousands of measurement points redraw slowly when the series are shown as dots. Every pan, zoom or replot has to redraw each marker, and the chart lags noticeably on large projects. Scatter rendering needs to be much faster. Each series must keep its current look: its marker colour, its optional outline and the small circle size. It must also stay crisp on high-DPI screens.

Right now MarkerStyle builds a QCPScatterStyle with shape ssCircle, a pen that is either the series' Marker colour or NoPen depending on Outline, the Marker brush, and MarkerSize. QCustomPlot then draws every point as its own antialiased ellipse, and that is where the time goes once a series has tens of thousands of points. Tweaking the pen or turning off antialiasing would only trim the cost. A better fix is to paint the circle once into a QPixmap and hand that pixmap to QCPScatterStyle, so each point becomes a cheap blit.

For high-DPI screens I scale the pixmap by qApp->devicePixelRatio() and call setDevicePixelRatio on it. I fall back to 1.0 when there is no application object. I make the pixmap one pixel larger than MarkerSize and draw the ellipse at a 0.5 offset, so the antialiased outline is not clipped. It has to be filled transparent first. Because of this, the style's shape is no longer ssCircle; it is probably ssPixmap. The window test that compares the dot style to ssCircle must be loosened to check only that the shape is not ssNone. That check still shows that unticking the line option gives markers and that the line style is lsNone.